Two things in the system notebook form don't follow the site's settings. First, the "last update" stamp should respect the site clock choice. With a 12-hour clock it reads like "Sunday, 13 Dec 2026 7:05:09 AM", and with a 24-hour clock like "Sunday, 13 Dec 2026 07:05:09". When there is no update time, it should show nothing. Second, the boot protocol choice for a system should be editable only when the site settings allow both protocol choices. In every other case it stays visible but disabled, and it still shows the system's stored protocol.

The notebook form has two site-driven behaviours that the tests don't pin down. The first is how the last-update timestamp is written. I want the formatting in one small function, lastUpdateText, that takes the date-time and a flag for the 24-hour site clock. That way the rule can be tested without opening a form. Where it lives and whether a similar formatter already exists still needs a look. The 12-hour form uses an unpadded hour with AM/PM. The 24-hour form pads the hour to two digits. Both start with the long day name, the day, the short month and the year. An invalid QDateTime should give an empty string rather than some locale placeholder. Day and month names depend on the default locale, so the test sets English/United Kingdom and puts back the previous default afterwards. That keeps it from leaking into other tests.

The second behaviour is the protocol frame. The site settings carry two protocol choice values, set through setProtocolChoiceA and setProtocolChoiceB. The frame frmClnt2Protocol should be enabled only when both are exactly 1. I'm testing the combinations (1,0), (0,1), (2,1) and (1,1). Only the last enables the frame. The (2,1) case matters: a check that A is nonzero would wrongly pass, so the condition has to be an equality test. Disabling must not touch the combo's contents. With a system whose boot protocol is 2, cmbClnt2Protocol should read "DHCP/PXE - LSA1" every time, whether or not the user can change it.

I'm writing the protocol test as a loop over tuples, so each setting pair opens a fresh form with the same system. I stream a and b into the failure message so a failing case identifies itself. That needs <tuple> included. Separately, the help button on the same form now opens the "system" topic instead of "kesclient". That change sits in the form code, not in these tests.